When the game window is resized while OpenGL shows the scene, the last frame is not shown correctly at the new size. Under Mesa's software renderer on X it still lands in a buffer of the old size. The window should show the last frame at the new size right away, without waiting for a new frame.

Today ShowLastFrameIfResized calls ShowLastFrame once whenever ReadWindowSize reports a change. The comment says Mesa's software renderer picks up a new window size only at a swap on X. So the single redraw is made into a buffer still at the old size, and only its swap teaches Mesa the new size. The window then shows a stale or wrongly sized picture until the next real frame comes. A bare extra swap is no fix, because the comment notes that on Wayland a swap with nothing drawn since the resize crashes it. The second presentation must therefore be a full draw and swap, which ShowLastFrame already gives.

I will only draw twice where OpenGL shows the scene, meaning when ScenePresenterOpen is false. The other presenter does not need it and should not pay for a second draw. If the size has not changed, I return early as before. The OpenGL test should resize to 1000×750 and read the shown pixels with no new frame. It checks the corners and the centre for the colours expected from the last frame. Then it calls GameWindowExposed and checks that exposure also shows the frame at the new size.